The catalogue store and its helpers report success through plain integers, and the conventions don't agree. Most calls use 1 for success and 0 for failure, but creating a store returns 0 when it works and 1 when it fails. Some calls return 1 whether or not anything went wrong. Callers have to know each function's habit, and tests end up comparing against magic numbers.

Every yes/no outcome in the store, the compaction path, closing the catalogue, the source list and track deletion should read as true for success and false for failure. Results that carry no information should stop looking like status codes.

Today `compact` returns 1 when it has written the live records to the temporary file and replaced the catalogue with it. It returns 0 when the temporary file can't be created or the replace fails, and in both failure cases the catalogue bytes are left as they were. `closeCatalogueStore` returns 1 when it compacted on close and 0 when it only closed. The tests pin that boundary: 98 following records only close and keep the file size, while 99 compact and leave no `TuhoTemp.dat` behind. These are yes/no answers dressed as ints. The same holds for `writeHeader`, `atEnd`, `deleteCurrent`, `deleteById`, `removeById`, `save` and `deleteTrack`.

The real trouble is elsewhere. `RecordStore::create` currently returns 0 on success and 1 on failure, the reverse of everything around it. A caller writing `if (store.create(...))` gets the opposite of what it reads as. `readHeaderRecord` returns 1 even when a seek or read fault has shown an error box and closed the store. `SourceList::load` likewise returns 1 even when the file can't be opened and the list comes back empty. Those results say nothing, and a caller testing them is misled.

I am switching these to `bool`. `create` will return true on success, which is the one place where the meaning flips and not just the type. I could keep ints and add named constants, or fix only `create`, but that leaves the mixed convention in place and invites the next inversion. With `bool`, the type itself says what the value means. `readHeaderRecord` and `load` probably should stop returning anything. Their failures are already reported through the alert sink and through state, such as `isOpen()` and an empty `count()`. An always-true return would just keep the misleading check alive. I need to confirm nothing in the project depends on those return values before dropping them.

Every caller of `create` needs a look, since a check that currently reads success as zero will invert silently once the type changes. Callers that compare results against literal 1 or 0 need updating too. Compiling catches type mismatches, but not `== 0` against a bool, because that still compiles. I'll search for comparisons on each of these functions rather than trust the build. The `addGroupValue` test goes away along with this work. Whether that helper stays reachable from tests is something I need to settle in the query code.

The edge cases to keep are the existing failure semantics. A failed temp-file open still leaves the store closed and the catalogue unchanged. A failed replace still removes the temporary file. `deleteCurrent` after an append has ended a walk still reports failure. `removeById` on an id already removed still reports failure. None of that behaviour should move; only the way it is reported changes.

The tests should assert with `EXPECT_TRUE`/`EXPECT_FALSE` rather than integer equality, so a regression back to a reversed convention shows up immediately. They should cover `compact` succeeding on a normal catalogue, on one with deleted records, and over a stale temporary file. They should cover `compact` failing on an uncreatable temp file and on a failed replace. They should cover `closeCatalogueStore` returning false below the compaction threshold and true at it. For `create`, one test should expect false under an access-denied fault and another expect true on a clean directory. The source-list round trip should assert that each `save` and `removeById` actually succeeds instead of ignoring the results.